When a plot load passes the trial plot but then fails in the plot itself (memory runs out, an event handler throws), the plot and title settings it already changed stay changed. The plot should come back exactly as before, settings and held data alike.

Today ApplyPropertiesOrRestore saves the published properties, applies the section, and on failure rebuilds them inline. It sets back every ordinary line. It sets back a Last line only if `now` has no line at the same index or `now.Strings(i)` there differs. That index match is fragile when the saved and current lists do not line up. The logic also lives inside that one function, so a plot-level load cannot take a snapshot of the plot's or the title's settings before it starts replacing objects. I want a header-level restore point that snapshots one object behind a prefix and can Restore later. Restore should set again only lines whose text is no longer present, judged by set membership rather than position. Changed Last properties go after the others, because their setters drop what the object holds. Unchanged ones must not be touched, or a channel would lose its points.

The restore point keeps Last after its constructor returns. An initializer_list's array does not outlive the call, so I copy it into a vector. NamesLastProperty then takes a span so both callers can pass their list. ApplyPropertiesOrRestore becomes a snapshot plus `before.Restore()`. The plot's load probably needs restore points of its own for its settings and the title. A test should make OnObjectAdd throw bad_alloc partway through loading a file that changes the title and the top margin. It should then check that the saved file is byte-identical to before, and that the very same objects remain, with their points, axis references and running mean.